The console output code checks whether stdout is a terminal through a POSIX-only header, so it won't build on systems without it. Where it does build, the C runtime may still rewrite the bytes it writes, for example by expanding line feeds. Console output should work on every supported platform and send the buffered UTF-8 bytes to stdout exactly as given, line feeds included, while keeping the batching behaviour it has today.

Right now `stdout_is_terminal` calls `isatty(fileno(stdout))` from `<unistd.h>` and caches the result in a function-local static. `end_line` uses it to flush after every line when stdout is a terminal. `flush_console` and the oversized-text branch of `console_line` write to stdout with `fwrite`, trusting the stream as it is. On a platform whose stdout is in text mode, the `'\n'` bytes pushed into `pending` can probably be rewritten on the way out. The terminal check also ties the file to POSIX. I'll move both concerns behind a shared platform console header. It provides its own terminal query and a step that puts stdout into a raw state before bytes go out. The local helper becomes `output_is_terminal` so it doesn't clash with the platform function of the same name.

I'm not preparing stdout once at startup. Several writers reach stdout on their own, including `write_stdout` in the CLI code, which needs the same call. So each write point prepares the stream itself: `flush_console`, the large-text path in `console_line`, and `output_is_terminal` before it reads the terminal state. The prepare step therefore has to be cheap and idempotent, which needs a look. A test should check that written output holds bare line feeds with nothing inserted. It should also check that lines held in a batch still come out in order when a large text forces an early flush.